Several plot panels each carry their own copy of the helper that adds a named, styled curve to a plot. The loads panel, the lift-effectiveness panel and the divergence analysis window all do this, and the first two also have near-identical routines that fill a curve from x and y vectors. The copies differ only in whether the x values are assumed to be sorted already. This duplication invites drift in line width and pen handling. I want one shared way to create and fill these curves, with every plot drawing exactly as it does today.

Today the loads panel defines `add_curve` and `set_curve` in its anonymous namespace. The lift-effectiveness panel has copies under the same names, with the same `add_curve` and a `set_curve` that differs only in that argument. The divergence window has the same styling helper as `add_mode_graph`. The styling part is the same everywhere: it calls `addGraph`, sets the legend name, and sets a pen in the given colour, two points wide via `points_to_pixels`, with the given pen style. The point setters differ in one argument to `graph->data()->set`. The loads panel passes false because a mirrored wing (b2 < 0) has falling stations and the container must sort them. The lift-effectiveness panel passes true because its speeds rise.

I am moving both helpers into the shared plotting utilities that already hold `points_to_pixels` and `to_qcolor`, and declaring them in the header. The styled-graph helper keeps its body unchanged. The point setter takes the sortedness as an explicit `x_rising` flag rather than hard-coding it. I could have made it always sort, since that is correct for both callers. But that would give up the presorted shortcut the lift-effectiveness panel relies on, and it would quietly change behaviour. Two separate setters would just bring the duplication back. The flag keeps each caller's current choice visible at the call site, and I keep the "speeds rise" comment there. The header comment explains the mirrored-wing case, so the reason for passing false is not lost.

The divergence window's `set_mode` builds its points from a `ModeShape` with `kModeStationCount` stations, not from two vectors. It does not fit the new setter, so it stays local. Only its graph creation switches to the shared helper. The colours there remain inline literals matching the panels' constants. Unifying them could come later, but it is outside this change. I should probably check that no other file defines a function with the new names in a way that would clash or become ambiguous once the header declares them.

The edge cases to keep working are the empty vectors the loads panel passes before any result exists, and falling stations on a mirrored wing. A test should fill a graph through the shared setter with descending x and `x_rising` false, and confirm the data comes back sorted with x and y still paired. It should also check that empty input leaves the graph empty. A second check should confirm the styled graph gets the requested name, pen style, colour and two-point width.